Loading an XML file that declares an internal general entity silently loses text. The model reads only text and CDATA, so a name written as "&co; Ltd" loads as " Ltd". A file like that should be refused instead. The error should name the entity and point at the line of its declaration, and the element should keep its defaults.

The read-only document keeps only text and CDATA nodes. When a file declares an internal entity and then references it, the reference never becomes text, so the value quietly shrinks. OnEntityDecl already rejects internal entities whose content refers to other entities. A plain "Company" entity passes that check, and its references are later dropped. I'll make XmlReadOnlyDocument able to refuse internal general entities with a switch, RefuseInternalEntities. OnEntityDecl will check the flag through the ErrorCollector's builder and stop the parse at the declaration, with the message "Entity 'co' is declared; entities are not loaded, so the text it stands for would be lost".

Failing at the declaration, rather than at the first reference, gives a stable line and source text to report. It also means the document fails to load as a whole, and nothing is half-filled. Parameter entities are not affected by this refusal. Callers that load files into the model, probably the serializable load path, need to turn the switch on. The test should pin down the refusal itself, the exact reason text, line 3, and the declaration line as srcText. It should also check that name stays "default" and count stays 7.